The drop-handling entry points of ListSources are named DropItems and DragOverEffect. These names do not follow the OLE drag-and-drop naming used for the related handlers, such as DragDropFile. Rename them to OLEDragDrop and OLEDragOver so that callers, tests and the benchmark all use names that match that vocabulary.

Today ListSources has two drag-and-drop entry points. DropItems takes dropped local paths and an optional bitmap. It shows the bitmap through the host, or appends files, and at most 365 items are taken. DragOverEffect is a static function that picks the drop action and returns IgnoreAction when a bitmap is offered. Neither name fits the OLE-style vocabulary the rest of the drag code uses. This is purely a rename. Signatures, the default QImage argument, static-ness and behaviour all stay the same, so I only touch names and leave the comments alone.

Every call site has to follow. That means the ListSources implementation, the unit tests covering the 365-item limit, folder expansion, bitmap drops, drag-over effects and event pumping, the capacity test, and the benchmark's flat-folder drop. Other callers, probably the window's drop and drag-over event handlers, still need a look so the build stays consistent. The existing tests should pass unchanged apart from the new names, which shows the behaviour is preserved.